Organisation searches currently run their statement on the window's thread, so a slow search on info.db freezes the window. Searches and the kept-organisations preparation should read on another connection off the window's thread. The rows they produce must still land in the organisation query as though it had run the statement itself.

Today OpenOrganisations calls dm.QMain.open(statement, params, order) directly on ADOConnection1. RunSearch also shapes its statement with SearchShapeOf on that connection. PrepareSearch keeps its table there too. I plan to run the read on a second read-only connection off the window's thread, in a dataset bound to that connection. The rows then have to become QMain's. Reopening QMain there would run the statement a second time. Instead I'll give DbDataset a way to take over another open dataset's state. It moves the columns, column index, blocks, row order and row count, and copies the SQL, params and order so that later open() calls repeat the same statement. The fetched dataset is closed afterwards, and FAfterOpen runs on the adopting dataset, as it would after a normal open.

The main edge case is a dataset that was never opened. That probably means the read went wrong, so adopting it should throw a DbError rather than leave QMain holding empty rows. I also close the adopting dataset first, so its old state doesn't leak through. Tests should pin four things: the adopted rows and order match a direct open, the hook fires once, the source ends closed, and adopting an unopened dataset throws.